When the command-line converter turns a film into a device profile, it has no say over which sound and subtitle tracks end up in the output. A film with several dubs and subtitle streams gets whatever the default choice is, usually the first sound track, regardless of the viewer's language. Users want the output to carry the sound in their language. They want a choice over subtitles: none, only where the speech is foreign, or all. They also want the option to keep every audio track or burn subtitles into the picture. With no languages given, the locale should decide. Dry runs and results should say which tracks were kept.

In profile mode, MakeRequest copies the command's shard, folder and existing-file choice into the run request, then sizes threads. Nothing about track preferences travels with it, so planning can only judge the first sound stream. The parser is gaining --lang, --all-audio, --subs and --burn, which fill a TTrackPreferences on the command, plus a LanguagesGiven flag. Planning now passes the request's Tracks into FileTaskRecords. What is left here is to carry those preferences into the request and to show the outcome.

So I copy ACommand.Tracks into ARequest.Tracks. When the user gave no --lang, I fill Languages from the environment through platform::LocaleLanguages, passing std::getenv as a lambda, which means this file needs cstdlib. I would rather inject getenv than read the environment deep inside the encoder, because it keeps the locale lookup testable and makes the choice between an explicit list and the locale in one visible place. The locale code now walks every entry of LANGUAGE, falling back to LC_ALL, LC_MESSAGES and LANG. An empty environment probably yields an empty list, and I still need to check how the track planner treats that. If --lang fails to parse, LanguagesGiven comes back false, but the parse error should stop the run before MakeRequest, so no locale fallback should mask it.

For reporting, PrintPlan prints a "tracks:" line when Records.Tracks is non-empty, and one "note:" line for each Records.TrackNotes entry, all through TerminalSafe. For a converted file, ResultOf fills result.Tracks via ResultTracks and joins the planning notes with the notes the outcome reports. I still need to check that TFileResult has these fields and that JSON output writes them. Tests should pin down these cases:
- explicit --lang overrides the locale;
- a LANGUAGE list like "de:en" gives both languages in order;
- an empty LANGUAGE falls through to LANG;
- the dry run prints the tracks and notes lines;
- planning notes come before outcome notes.